In the single balloon view, the small axis cross that belongs in the lower left corner does not reliably show, and it is not the same figure the drawing window uses as its 3D legend. The corner should always carry that legend, turned to the balloon's current tilt and turn, so the user can see how the plotted balloon is oriented. A view test should check that something is actually drawn there.

Today draw_axis_edges returns at once when g_axis_cross is null, so the corner figure depends on that object being loaded. For an imported record that may well not be the case, and then the corner stays empty. When it does draw, it saves g_view, switches to VIEW_3D with angle_a and angle_b taken from g_tilt and g_turn, and renders g_axis_cross in PEN_BLACK. It sets its own scale of 40 and puts the screen centre at 45 pixels from the left and 45 pixels above the bottom of the client area. The result is a separate, private figure rather than the legend the drawing window already has.

I want to keep the save and restore of g_view, the switch to VIEW_3D at the balloon's angles, and the GDI render target. Inside that I call render_axis_legend instead of drawing g_axis_cross, and I drop the early return along with the hand-set scale and centre. Rebuilding a cross object for the balloon would only duplicate the legend. I still need to check that render_axis_legend places itself in the lower left corner and sets its own pen, since the old code set both here. Restoring g_view afterwards keeps the balloon's own view state intact.

For the test, I capture the view while the single balloon is shown and count the non-white pixels in a 90-pixel square at the lower left corner, which is twice the old 45-pixel offset. I expect more than 40. The rest of the balloon view should not reach into that square, so the count pins down that the legend is drawn rather than just a stray pixel.